The compile benchmark's timings include work that is not compiling. zormake reads only one dialogue per process, so each repeated compile in the benchmark first has to free the dialogue left by the previous run, and today that cleanup either fails to happen or counts against the compile time. I want each compile iteration to start from a clean state and to measure only the compile itself. That way the compile numbers can be compared fairly with the I/O floor cases and across dialogue sizes.

Right now Compile just calls bench::RunZormakeOn(c.Input). The compile cases go through Timed, which sets millisecond units, UseRealTime, five repetitions and a "min" statistic. So the whole loop body counts as wall time. zormake holds one dialogue per process, and the shared record data from the previous iteration has to be released before the next compile can run. If I put that release in the loop, its cost goes into the measurement, and it scales with dialogue size, which would skew the compile numbers exactly where they matter.

I plan to call zor::ReleaseRecords() at the top of Compile, outside the timed span. Then I time only RunZormakeOn with std::chrono::steady_clock and return the seconds as a double. The benchmark loop passes that value to state.SetIterationTime. For that to count, the compile benchmarks have to use UseManualTime instead of UseRealTime. So Timed gets a bool manual parameter, defaulting to false, and chooses one of the two; everything after that, including the repetitions and the min statistic, stays shared. The floor benchmarks keep real time unchanged. Another option is PauseTiming/ResumeTiming around the release, but those have overhead and are imprecise for short spans, so manual timing is cleaner. Calling ReleaseRecords before the first compile has to be harmless when nothing is loaded yet; I still need to check that in SharedDLGData. I also need to include <chrono> and zor/SharedDLGData.h.

A test should pin down two things. Repeated compiles of the same case must succeed back to back. The reported compile time must exclude the release, which shows up as larger cases not paying an extra release cost per iteration.